Loading a saved game makes the view copy about twenty league arrays and counts by hand from the reader's holding struct into its own members. Adding a block means editing both sides, and a missed line fails silently. The "read, missing, corrupted" result also exists as several near-identical enums in different readers. After a failed load the arrays are freed, but the league logic may still point into them. I want one shared set of league arrays, one shared read status, and league logic that never points into a discarded game. Load results must stay the same.

Today the save reader fills a SavedGameData whose fields are named players, playerCount, gameInfo, scouts and so on. CGridletView::ReadSaveFiles then moves each of them into a matching member, from m_pPlayers through m_pSchedule. The reader reports results through a private enum Read { Ok, Missing, Corrupted }. ReadIndexCount has its own IndexStatus with the same three values. The view has a FileStatus, and the shipped-file readers use shipped::ReadStatus. ReadIndexCount also opens an std::ifstream itself, reads up to kIndexHeaderBytes, and shrinks the buffer to gcount before parsing.

The root problem is duplication. The view and the save data describe the same blocks under different names, so any new block needs a field, a move and a count copy kept in step. I want both to share one base holding the arrays under the view's m_ names. SavedGameData would inherit it and add only gameLogCount and boxScoreCount, and the view would inherit it too. The reader then writes d.m_pPlayers, d.m_playerCount and the rest. The view takes the whole set with one move instead of twenty statements. I prefer this to a helper that copies field by field, because that helper would still list every field and could still go stale.

The status enums merge into a single sys::ReadStatus. Inside this file a using-declaration keeps the short ReadStatus spelling, so Open, ReadTeamTable and ReadWordBlock change only in how they name the status. ReadIndex keeps its rule that a missing index counts as Ok with count 0. With one enum it can match on ReadIndexCount's result directly.

For the header read I replace the ifstream with the platform's byte reader, capped at kIndexHeaderBytes, and pass its status straight through. I still need to check how it treats a file shorter than the cap. The old code quietly accepted a short read, and a truncated header then failed on Magic or Split as Corrupted. If the new reader reports a short file as Corrupted itself, the outcome is the same. If it reports it some other way, the result changes, and I must confirm that before relying on it. The is_regular_file and file_size checks stay ahead of it, so a missing file is still Missing.

The failure path matters most. ReadSavedGame reads everything into the local d before the view touches anything, so a partial read never reaches the view's arrays. On failure the view shows the message and calls FreeLeagueArrays. After that, m_leagueLogic must be re-pointed so it holds no pointer into the freed game. On success the logic must also be re-pointed after the arrays move in, or it would keep the old ones. Outside this file, the shared header, the view's base class, the new-game builder and the shipped-file and GM-records readers all move to the shared names and status. The new-game dialog types also move out of the view's header.

Tests should show that each save file still loads or fails exactly as before. Specific cases to cover:
- Wrong sizes, negative counts and a bad team count or human team each give Corrupted for the right file.
- An absent file gives Missing.
- An absent index gives count 0 and Ok.
- An index shorter than its header is Corrupted.
- After a failed load, the league logic points at no discarded array.
- After a successful load, it points at the newly loaded arrays.